A signature file can hold only one signature today. Anything after the first block is rejected as malformed, so a release cannot carry signatures from several maintainers in one file. It also cannot be checked against a policy that needs more than one signer, or that refuses a revoked key. I want a signature file to accept several blocks one after another, each either minisign's or signify's form. Each block should be checked on its own, and the result should say which of the given keys made a good signature. Trusted comments must still be verified for every block that has one.

Today `parse_signature` reads exactly one block. It rejects text with an embedded NUL, wants an untrusted comment line, and decodes the next line into the algorithm tag, key id and signature. After that it either stops, for signify, or reads a trusted comment and a global signature, for minisign. Both paths end with `rest_is_empty`, so a second block makes the whole file fail to parse. The comment is copied into a buffer inside `SIGNATURE` sized `SIGNATURE_FILE_MAX + 1`. That is tolerable for one signature, but not for an array of them.

The fix is to split the work. A static block parser handles one block starting at a moving offset. `parse_signatures` does the NUL check once, calls the block parser until the next line no longer starts with the untrusted prefix, and then requires the rest to be empty. It also fails once `max` blocks are filled and another is due. The header gives `MAX_SIGNATURES` as 72, with room for the shortest blocks in a full file. Rather than copying the trusted comment, I end it in place with a NUL and keep a pointer into the text. `comment` becomes a `const char *` that is NULL for signify's blocks, which replaces `has_comment`. That makes the text parameter non-const. It also means the caller must keep the text alive as long as the signatures, which is why the loaded signature file now carries its own text buffer. It also requires a spare byte past `n`, which that buffer's `SIGNATURE_FILE_MAX + 1` size provides.

The hard part is where a signify block ends, since it has no comment line to mark it. I peek at the line after the signature without committing to it. If there is no line, an empty line, or a line starting with the untrusted prefix, the block is signify's and is only valid when not hashed. Otherwise the line must be a trusted comment, and the offset advances past it and the global signature line. A minisign block whose global line is missing still fails. A hashed ("ED") block without a comment is still refused.

In `verify_signature`, the returned values get new names, because the report's reason enum now uses `UNKNOWN_KEY`, `SIGNATURE_MISMATCH` and `COMMENT_MISMATCH` for image verdicts. Those would collide with the current names. The function also gains a `which` out-parameter giving the key's index in `keys`, so the caller can look up per-key state such as revocation. When several keys share an id, the last one that verifies wins, as before. I move the comment check into `signs_comment`, with its buffer sized by the signature plus `SIGNATURE_FILE_MAX`. A comment pointing into a file of that size cannot be longer than that.

Other code has to follow. The stub implementation needs the new signatures and names. Callers that loaded one `SIGNATURE` need to loop over the blocks, count good ones against any threshold, honour revoked keys, and feed verified comments to the expiry and counter checks. I still need to go through those call sites, and anything else that used the old enum names.

Tests should cover these cases:
- Two minisign blocks, and a minisign block followed by a signify block, each parsing to the right count.
- A signify block followed by a blank line and nothing else, which is accepted.
- A hashed block with no comment, which is rejected.
- Trailing junk after the last block, which is rejected.
- One block more than `max`, which fails.
- Each block's comment string ending exactly at its line.
- `which` naming the right key.
- Tampering with one block's comment, which gives `COMMENT_CHANGED` for that block only.